The document window's toolbar draws its own icons from generic Qt standard pixmaps. These do not match the drawn icons used elsewhere in the shell, and any unknown key falls back to a print icon. The document window's buttons should get the same themed or drawn pictures as the rest of the application, consistently.

Today frmPFSch::buildWindow builds each non-separator toolbar action through a local iconFor helper. That helper maps keys such as keyAllDay, keyFormZach, keyVerify and keySaveZach to QStyle standard pixmaps and returns document-print for anything it doesn't recognise. The shared picture table in this file already covers many toolbar keys with theme names, a fallback Shape and a colour. The document window's own keys are simply missing from it. So I am adding entries for keyAllDay (a cross), keyPrint (printer), keyFormZach (table), keyVerify (magnifier) and keySaveZach (star), and dropping iconFor so the form calls ToolIcon(key) instead. I prefer this to extending iconFor, because it keeps a single mapping, gives theme lookup first, and falls back to a drawn shape.

The form is also touched in a second way. The docstate include goes, and VedomId moves from DocState to Hand in RowOpen. In SaveDoc the assignment is dropped. I still need to check whether keyAdd, keyEdit, keyCopy, keyDel, keyUp and keyDown are already in the table, and what ToolIcon returns for a key that isn't. A test should confirm that pictureOf finds each new key and that ToolIcon gives a non-null icon for every key in ToolKeys.